The configuration tests leave their scratch folders behind. Each test writes into a folder named after itself under the gtest temp directory, wipes it at the start of the test, and never removes it. Every test should get its own fresh folder that disappears when the test ends, so runs don't accumulate leftovers or share paths.

Today `config_test::scratch_dir()` builds a path from the gtest temp directory, a `config_tests` subfolder, and the suite and test name, with slashes replaced by underscores. It calls `remove_all` on it, recreates it, and returns a bare path. Nothing owns that folder, so it outlives the test. Two processes running the same test would also land in the same folder. The header already includes `temp_dir.h`, but only for `readText`. I'd rather use the `TempDir` type from that header, which I expect to give a unique folder and remove it on destruction (I still need to confirm that). The alternative is adding cleanup to `scratch_dir`, which would be a second mechanism for the same thing. So I delete `scratch_dir` and its using-declarations, and update the header comment.

In free tests I hold a `const TempDir` local and bind `dir` as a reference to its path, so the path stays valid for the whole test. In the `CaseUpdate` and `SettingsWriter` fixtures, `scratch` has to be a member declared before `dir`, `log` and the config. Members are destroyed in reverse order, so the logger and the config (probably holding open log files) go away before the folder is deleted. `SetUp` then just copies `scratch.path()`. The existing tests should pass unchanged. Beyond that, each test should see an empty folder, and nothing should remain under the temp directory afterwards.